Numbers the program writes out (model info, scene printouts, plane descriptions) follow the process locale, so a decimal-comma locale can turn 0.5 into "0,5". That text no longer reads back correctly or matches across machines. Every written number should use plain "C" notation and read back exactly.

`modelNumberText` already formats through the shared helper `numberWord`, which switches only this thread to the "C" locale for the one `snprintf`. The loop tries 1 to 17 digits and keeps the first text that `readModelNumber` turns back into the same float bits. NaN gives nullopt and infinities give ±1e300. The trouble is the many other places that call `%g` or `%.17g` directly. To make them easy to fix, I am renaming the helper to `numberText` in `common/number_text.h` and having it return a small fixed-buffer `NumberText` rather than a `std::string`. Callers can then pass `numberText(x).c_str()` straight into printf-style formats, because the temporary lives until the end of the full expression. `std::to_chars` would avoid the locale switch entirely, but the browser edition's C++ library lacks it for floating point.

This function only needs to follow the rename. It reads back through `text.c_str()` and builds the returned string from it. The digit loop, the bit comparison, and the NaN and infinity cases stay the same. A test should set a decimal-comma locale and check that values such as 0.5 still come out with a point and read back to the identical bits.